The OGRE binary chunk reader throws away the header's version line, so callers cannot tell which serializer version a mesh was written with. It also cannot read floats, cannot look at a 16-bit value elsewhere in the buffer without moving its position, and cannot give a value's bytes in the file's byte order so it can be written over what is there. Callers that inspect or patch mesh files need all of these.

Today readHeader reads the version line into a local string and drops it. The reader does have a mSwapped flag, and readSwapped honours it, but the only public reads of single values are readU8, readU16 and readU32. I will keep the version in an mVersion member and expose it through a const accessor. readFloat can go through readSwapped with four bytes, the same path the unsigned reads use. That relies on float being four bytes, as std::uint32_t is by definition.

For the byte-order helper I will write encoded(value, size). It copies the bytes and reverses them when mSwapped is set. A peek at an offset can reuse it, because a byte reversal undoes itself: encoding the file's bytes turns them into host order. peekU16At has to stay const and leave mPosition alone. Its bounds check must not overflow, so I test at > size first and then size - at < 2. That makes a peek that ends exactly at the end of the buffer succeed. Tests should cover that edge, an offset one byte short of it, a swapped file, and a round trip of a float through encoded and readFloat.